The date/time conversion test table has hand-aligned trailing comments that don't match the project's automatic formatting. Formatting the test sources makes formatter checks or reformat runs leave them unchanged, and keeps future diffs free of whitespace noise.

Today `kDateTimeCases` pushes every trailing comment out to one shared column across the whole initializer, padding short entries with extra spaces. The formatter doesn't align this way. It aligns trailing comments only across consecutive commented lines. The entry for `15018 + 38046` has no comment, so it splits the table into two separate alignment groups. The first two rows align with each other, and the last two align with each other at a narrower column. Running the formatter over the file would produce exactly that layout.

I'm doing this as part of a broader formatting and tidy-up pass over the tests; the report query test is being compacted at the same time. Here only whitespace moves. The day numbers, `kHour` offsets, expected doubles and comment text all stay identical, so `IscDateTime` checks the same cases as before. Nothing new needs testing. The parameterised test should still instantiate and check the same five cases.